The output pane under the script editor only updates after a run finishes. While a form script keeps running and waits in processmessages(), the pane still shows the previous run's text, and nothing the script echoes or the host warns about appears until the end. When it does appear, all host warnings are grouped after all output, not placed where they happened. The pane should clear when a run starts, and show output and warnings as they arrive, in order. The ending error should follow them. Also, starting a new script should leave no entry selected in the project list.

Today RunToolEditorCompileAndRunClick passes an onOutput callback that appends every piece to a local std::string. Once RunScriptFile returns, showRunResult receives that string, result.warnings and result.error. It clears the pane and writes them in fixed blocks: all output, then each warning, then the error in red. A small lambda inserts a line break between blocks when the previous text did not end in one. For a short script that is fine. A script that loops on processmessages() for a long time lets the event loop run, though, and during that time the user sees stale text from the last run. The interleaving is also lost: a warning raised between two echoes lands after both of them.

So I want the pane cleared before RunScriptFile is called, and output and warnings fed to it as they come. I'll hand the options an onWarning callback beside onOutput so warnings arrive during the run and not only in the result. I'll also set options.arguments to the source name, probably so the script's argument list starts with its own name. The result's warnings then stop going to the pane, and showRunResult only needs the error.

Both callbacks could write straight into the QTextDocument. But they fire from inside the script's execution, the pane cannot repaint until events are processed anyway, and echo tends to arrive in many small pieces. Instead I'll keep a pending list of kind/text pairs, merging consecutive Output pieces into one entry. I'll schedule a single zero-delay QTimer shot, guarded by m_flushScheduled so only one is waiting at a time. When the script lets events through, the timer fires, the pending list is moved out and written, and the view scrolls to the end. At the end of the run, showRunResult flushes whatever is still pending first and then appends the error. A timer that fires later finds nothing pending and does nothing, and it does not scroll.

The line-joining rule now has to hold across separate appends, so m_outputLineOpen and m_lastOutputKind move into members. Output continues on the same line as the output before it. A warning or error starts its own line if the line is open, and output that follows a warning also starts a new line. Empty texts are skipped, so they neither add breaks nor change the state. The open-line flag and the pending list are reset when a run starts, together with the clear, so nothing from a previous run leaks in. The colours stay the same: brown for warnings, dark red for the error.

Separately, NewToolButton1Click resets the memo, the file name and the encoding, but leaves the project list's current item highlighted. That suggests the fresh unnamed script is one of the list's files. I'll clear the current item and the selection there. The header needs an OutputKind enum, the three new helpers, the changed showRunResult signature and the new members. The file's leading comment about the pane should describe the new behaviour.

A test should set up stale pane text and run a script that echoes, triggers a host warning, echoes again, and then waits in a processmessages() loop. A probe timer should read the pane mid-run and expect exactly "first", the warning on its own line, then "second", with the old text gone. It then sets a global to end the loop, and the final pane should have "end" glued to "second". I also want a test that Exit during such a wait reaches the script as 18, so it can print and end, and that the window closes and the program is asked to quit once.